The fast path for block transfer instructions (the incrementing and decrementing repeat copies) still moves data one byte or one word per step, even after it has already confirmed that the whole source and destination lie in directly addressable memory. Large block copies are common, so this per-step loop is wasted work. I want those copies done in bulk where possible. Register results and memory contents must stay exactly the same as now, including when source and destination overlap, because programs rely on the stepwise behaviour, for example to fill memory with a repeated pattern.

Once `block_copy_direct` has host pointers for the destination (`ram`) and the source (`from`), it loops `steps` times. Each step copies one byte, or reads both bytes of a word before storing them, then moves `d` and `s` by `w` in the direction given by `DEC`. Afterwards it calls `ngp_after_direct_stores` on the destination range and writes `d` back to the register. The span covering every touched byte is `reach + w` bytes, starting at `s_low` for the source and `d_low` for the destination.

A stepwise copy copies the source as it was whenever no step reads a byte an earlier step has stored. That matches one `memmove` of `reach + w` bytes from `from` to `ram + d_low`. The only case where it differs is when the destination starts inside the source on the side the steps move toward: `at < to < at + bytes` when incrementing, and `to < at < to + bytes` when decrementing. There the loop re-reads its own stores and produces repeated patterns. Always using `memmove` would break fill idioms such as a destination one byte above the source. Always looping is what I am replacing. So I check for that case, keep the existing loop for it, and advance `d` and `s` by `steps * w` after the bulk move. I compare addresses as `uintptr_t` because `from` and `ram` may point into different buffers, and relational comparison of unrelated pointers is not well defined. This needs `<cstdint>` and `<cstring>`.

Tests should cover both directions and both widths with disjoint ranges, plus overlaps on each side. They should include the fill case, which must still repeat, and the reverse overlap, which must copy the original bytes. Each test should check the final memory and the final source and destination registers.